The same ASCII lower-casing table is copied into both the register-name lookup and the mnemonic lookup. Keep one shared definition so the two lookups always fold case the same way, and a future fix lands in both. Lookup results must not change.

In this file, `lowered` reads a 256-entry `LowerCase` table built in a constexpr constructor. The table maps 'A' through 'Z' to the letter plus 32 and every other byte to itself, and it is indexed through an unsigned char cast. The mnemonic lookup file has a byte-for-byte copy of that struct and table, and only its comment differs. Two copies can drift apart. I plan to move the mapping into a small shared header and have each file's `lowered` call a shared `asciiLowered`.

This file's `lowered` is constexpr, probably because the register slot table is built at compile time. So `asciiLowered` has to be constexpr too. A plain runtime helper would fit the mnemonic file but not this one. It must also keep the unsigned char handling, so bytes at 128 and above map to themselves rather than indexing out of range. I keep `lowered` as a thin wrapper so callers in both files stay the same. A test should run all 256 byte values through `asciiLowered` and compare them with the old rule. It should also confirm that mixed-case register names and mnemonics still resolve as before.